The script tests each define their own local ScriptGame helper: a game with empty areas, no input, and captured output. The three copies have drifted apart. They differ in how many areas they build, in which methods they offer, and in names: one asks for the numbered table through table_size(), another through numbered(). Adding a test that needs both running scripts and reading variables means copying the helper yet again. I want one shared test helper that all the script test files use, with the same behaviour they rely on today.

Today the condition and interpreter tests build a one-area World through one_area(). Their ScriptGame offers run(), holds() and table_size(). The expand test has its own one-area ScriptGame with only expand(). The variables test builds two areas through two_areas() and offers get(), set() and numbered(). Each copy wires the game the same way, with the streams constructed before the game that references them. None of this is shared, so every copy has to be kept in step by hand.

I'm putting one ScriptGame in a header under the test support directory, in vesk::testing. It has all the methods the copies had between them except table_size(), and its constructor takes an area count that defaults to 1. I considered having callers pass a World instead, but the only thing the tests ever vary is the number of empty areas, so a count keeps every call site short. The streams must be declared before game so they are constructed first. The constructor's initializer list only touches game, so in and out are constructed by default before it, just as in the old copies. I'm dropping table_size() in favour of numbered().size(), because numbered() gives the whole vector, which the variables test compares directly.

In this file, table_size() calls become numbered().size(). The includes of core/game.hpp and the local helpers go, and the shared header comes in. The variables tests must construct ScriptGame g{2} so they keep their two areas. The expand tests stay on the default of one area. The existing assertions about how far the table grows (sizes 1, 9, 6, 7) should pass unchanged. That is the check that the move altered nothing.